The preferences part of a profile cannot be tested, or reasoned about, without building a whole server session. It reaches into the server object for its view, the missions catalogue, the script file name, the settings store and the list-name refresh. As a result its tests open a loopback TCP listener and drive reports through the full line classifier. I want the preferences to depend only on the profile's connection and settings and on the missions catalogue. Tests should then drive reports and page updates directly against a profile that only records what it sends, with unchanged behaviour for the running application.

Today `Preferences` holds a `TVexmoorServer &Server` and uses nearly everything on it. `send` checks `Server.isConnected()` and calls `SendCommand`. `restoreFileName` uses `Server.directory()`. `ShowPreferences` reads `Server.View`, `Server.missions.MissionsPath` and `Server.ScriptFile`. The report handler and `HostNameExit` call `Server.UpdateListName()`. `VexmoorScriptExit` writes through `Server.Context.Settings`. The sub-code 3 branch parses the time left itself and sets `MissionEndTime` from `platform::now()`. Because of all this, the preferences test fixture has to stand up a `QTcpServer`, construct a real `TVexmoorServer`, and feed lines through `ClassifyLine`. Tests that count caption changes do so by connecting to the Qt signal `listNameChanged`.

The cause is simply that the dependency is the wrong size. What preferences actually need is narrow. They need a connection to send on and a directory and settings section; the profile can supply those. They need the missions catalogue for the page's path and the running mission. Then there are three things that belong to the page or the session wiring: the current view, the script file name, and a way to say the host name may have changed. So I construct `Preferences` from a `Profile &` and a `Missions &`. The view becomes a pointer set with `setView`, null while detached. `ScriptFile` moves onto `Preferences` itself. The list-name refresh becomes a plain `std::function<void()> HostNameChanged` that a private `hostNameChanged` invokes when set.

I considered passing the server in through an interface, or keeping a back-pointer to it. Either would still tie the cache to the session class and keep the tests heavy. A callback keeps preferences free of Qt signals and lets a test assert caption counts directly. The time-left parsing for a running mission belongs with the missions catalogue, next to `MissionEndTime`. So that branch hands the raw field to `Missions::SetTimeLeft`, which probably keeps the existing rule that a non-finite or unparsable value counts as zero.

Edge cases need care. A detached profile must still fill the cache but show nothing, which the null view check covers. Sub-codes other than 0, 1 and 3 still fire the host-name callback and refresh the page. A sub-code that is not a number reads as 0. The restore file of an earlier run must still be removed when a `Preferences` is built for the same directory, so that test now recreates only the preferences object on the same profile. `HostNameExit` must still skip when the text equals the remembered value, and still notify afterwards otherwise.

Outside this file, the session has to construct its preferences with its profile and missions. It has to set and clear the view on attach and detach, show the page when attaching, and hook `HostNameChanged` to `UpdateListName`. Anything that reads `ScriptFile` from the server probably needs to read it from the preferences instead. The test support header becomes a fake recording profile that starts disconnected, plus a helper that turns a report line into fields for `PreferencesReport`.

The tests should pin down several things. A "Q" 0 report fills the cache, refreshes the page once and fires the caption callback once. Sub-code 3 sets the mission name and an end time of now plus seconds over a day, without marking `Reported`. Reports send nothing back. The script field is stored both on the preferences and in the settings under the profile's section. A dispatch-level test should also confirm that the wiring still renames the list entry exactly once and that the page shows the reported host name.